The "YYYY-MM-DD" date check and parse lives only inside the case-file reader's date field. Other calendar code, such as date arithmetic that adds months or finds the end of a month, will need the same strict reading. Make that reading available to other code, and keep the reader's current accept/reject behaviour and error messages unchanged.

Today readDate does everything inline. It requires a String raw of exactly ten characters with dashes at positions 4 and 7 and digits elsewhere, then parses year, month and day. It checks them with IsValidYmd, rejects years before 1900, and returns DayNumberFromYmd. The shape test and digit parsing are generic, but nothing outside this function can use them. I am moving them into the calendar code as ReadIsoDate over a string_view. It returns shaped, valid and day separately, so readDate can still give "must be a date" for bad form and "impossible date" for a well-formed non-date. A single optional result would lose that distinction. The 1900 floor is a case-file rule, not a calendar rule, so it stays in readDate, now checked through YearOf on the day number. Non-string raws get a default IsoDate, which is unshaped, so they still fail as before.

Tests should cover: a good date, year 0001 reading as valid, 2009-02-29, month 13 and month 00 as shaped but invalid, and short, slashed, trailing-space, signed and empty text as unshaped, with day left at 0.